When I click to load images, the "Select files to rename" dialog should open with an empty file-name box. Any text left there gets in the way of picking files and can be taken as a name to open. The dialog should still open in the Pictures folder the first time and remember the folder last used.

The test for the first load already checks that the dialog, titled "Select files to rename", opens in the Pictures folder. It also checks that the folder of the chosen image is saved as last_file_load_path. It never checks what the dialog puts in its name box. The loading code probably passes the start location in a form the dialog also treats as a file to preselect, so text appears in that box. I will look at how on_button_load_images_clicked builds the dialog. I will set the start folder as a directory only, so the box starts empty and the folder stays the same.

In the existing modal script I will read the QLineEdit named "fileNameEdit" before choose_file runs. The value starts as "not seen", so the test also fails if the widget-based dialog or that child is missing, not only if the text is wrong. The test then compares the captured text with an empty QString. The checks on the folder and the setting stay as they are.